There are two ways to read a node's child ids. One reports database errors itself and then quietly returns only the ids it managed to read. The other throws. Because of this, callers can go on with a partial child list without knowing it, and the child-tag lookup also reports errors on its own. I want a single child-id reader that gives either all the ids or an error, and each caller decides how to report that error and what to do next.

At the moment NodeChildIds runs "select id from main2 where fid=" plus the id. If the query itself fails, it reports through the prompter and returns nothing. If a read fails while it walks the rows, it swallows the error and returns the ids read so far. That partial result is the real issue. The tree, the export, the nodes command and InnerRecordsCondition cannot tell "no children" from "some children" from "read failed". ChildNodeIds already does the same job on conn and throws DbError, and the writers rely on it. I will keep that one, remove NodeChildIds, and change the header comment so it carries the rules: a row naming itself as its parent is not its own child, a non-id text gives no ids, and no ids are given unless all could be read.

Next, NodeChildTags loses its Prompter argument and throws instead. Each caller catches and calls ReportDbError, then picks its own fallback. The tree shows the node without children, the export writes the node's records but no sub-folders, the nodes command prints the node without its children, and InnerRecordsCondition leaves no child's records out. Tests should check that a failure partway through the rows throws and gives no partial list, and that each caller's fallback behaves as described.